The main window's status bar has four equal-ish panels that stay empty, so the bottom of the window shows nothing useful. Users want it to show live system figures at a glance: current memory usage, power/battery level, and how long the system has been up. The figures should refresh about once a second, and each reading should be centred in a panel sized to fit it.

Right now the constructor adds four panels with widths 200, 200, 200 and 250 and never puts any text in them. TStatusBar already has SetPanelText, and it can also queue text before the handle exists, because ApplyPanels re-sends every stored Text once the window is created. So what's missing is a source of figures and a way to refresh them. I'll add a second timer, Timer2, with a 1000 ms interval, separate from Timer1 so its unrelated duties keep their timing. Timer2Timer writes MemoryUsageText(), PowerText() and "System Uptime : " plus GetUptimeText() into panels 0–2, and StatusInfo.h supplies those helpers. The panels become 140, 85, 400 and 50 wide. The last one still stretches, because ApplyPanels passes -1 for its edge.

Until the first tick the panels would be blank, so I seed them with placeholder strings. For centring, I'll give AddPanel an optional centered flag instead of prefixing tabs at each call site, so the flag lives with the panel. The SB_SETTEXTW leading tab is then applied in one place that both SetPanelText and ApplyPanels use. A test should check that PanelText still returns the text without the tab, and that the three panels change after one tick.